Our shared test helpers (temporary directories, scoped environment variables, file read/write) live in a namespace called `testing`. That is the same name googletest uses, so inside our own namespace `testing::` means our helpers while gtest has to be written as `::testing::`. This is confusing to read and easy to get wrong: reaching for a gtest facility with plain `testing::` fails or surprises. Please give the helpers a distinct name so the two no longer collide, and update every test that uses them. Test behaviour itself should not change.

In this startup test file, `testing::TempDir`, `testing::ScopedEnv`, `testing::read_file` and `testing::write_file` come from the header `common/testing.hpp`. Because the tests sit inside `namespace trelluna`, an unqualified `testing::` probably resolves to a helper namespace nested under `trelluna`, not to googletest. That is why the `Setup` fixture derives from `::testing::Test` with a leading `::`. The file already relies on a subtle name-lookup rule to keep the two apart.

The root cause is the name collision, so the fix is to rename the helper namespace, and the header with it, to `test_support`. The other option the code hints at is to keep the name and write `::testing::` wherever gtest is meant. That keeps the trap in place for the next gtest feature someone uses, and every reader still has to work out which `testing` a line means. Renaming removes the ambiguity at its source. After the rename, `::testing::Test` still names gtest correctly, so I leave that line alone.

What else has to change: the helper header has to be renamed and its namespace declaration updated. The build files that list it probably need updating too, and I still need to check that. Every other test that includes `common/testing.hpp` or writes `testing::` for a helper needs the same edit. In this file that covers the `using` declarations for `read_file` and `write_file`, the members of `Setup` (`tmp`, `home`, `config`, `cache`), and the locals in `StartupLog.AppendAndRotate` and `StartupEnvironment.TemporaryFolderInTheCache`. One edge case: after the rename, any leftover `testing::TempDir` inside `trelluna` would quietly look up gtest's namespace and fail to compile. That failure is loud, which is good. I'll search the whole tree for both the old include and the old qualified names.

This is a pure rename, so no new test is needed. The existing tests have to compile and behave exactly as before. In particular, `ScopedEnv` still has to set and restore `HOME`, the XDG variables and `TMPDIR`/`TEMP`/`TMP`, and `TempDir` still has to provide an isolated directory. The check is that the full suite builds and passes unchanged.